When an uninstall log is trusted only inside its install folder, the check for which lines stay judges paths by their text, not the way Windows reads them. Names with trailing blanks or dots (such as "j " or "x.."), a "\\?\" prefix, or a ":" stream part can pass. A plain path written in another case or with other separators, such as "c:\GAMES/dunmere\\Data", is judged by its text too. Links are checked only at that filter, and only for such logs. Inside-folder decisions should follow Windows' reading, and no removal should pass through a link.

Today `KeepInsideFolder` takes the folder and an `isLink` callback. For each F, D or E line, `NamesInside` parses the line and, for E, drops the condition before the colon. It then calls `IsInsideWithoutLinks`, which walks the path's text upward with `FolderOfPath`. The walk refuses a last part made only of dots and blanks. It accepts when `SamePath` matches the folder. It refuses when a part is not `IsPathBelow` the folder, or when a part other than the full path is a link. So "..", "..." and ".. " are caught, but "j " or "x.." are not, though Windows drops their trailing blanks and dots. A "\\?\" prefix or a "Data:x.dll" stream name is not refused either. The link check also runs only here, at filtering time, and only for logs that are not taken at their word.

I want one reading of a log path against the folder, done on its key. `WindowsPathKey` of the folder is computed once in `KeepInsideFolder`. `ReadRemovalPath(path, folderKey)` then says where the path lies. `NamesInside` keeps a line only when that place is Inside. Links leave this filter entirely and become the replay's job. A new `MayFollow` in `UninstallReplay` checks every F, D or E line just before it is undone, using `ReachedWithoutLinks` from the read's `walkFrom`. That check covers trusted logs too, which the callback never did. So the callback and the `<functional>` include go, and the header comment should say the replay still follows no link. Callers of `KeepInsideFolder`, likely `TrustOnlyInside`, must stop passing `isLink`. Their other changes still need a look.

Some cases change on purpose. A line naming the link itself stays. "link\save.sav" now passes the filter, and the replay refuses it. A path written with other case, forward slashes or a doubled separator should count as inside. "Dunmere 2" must still fall outside, as must ".." steps that climb out.

The existing test should drop the lambda and mark "link\save.sav" as kept. It should add the differently written path as kept. "j \x.dll", "x..\y.dll", the "\\?\" form and "Data:x.dll" should go in as dropped. Refusing links should be pinned in the read's own tests and at replay.